When a stored string is not valid UTF-8, such as a folder path from an old Latin-1 disk like "/media/old/caf\xE9", the registry file writer copies its raw bytes into a quoted string. The file then stops being UTF-8, so editors and anything that decodes it as UTF-8 mangle it. What I want: the saved file stays well-formed UTF-8 whatever bytes a value holds, and such a value still reads back byte for byte, even after later writes to the same key. Ordinary UTF-8 text should stay a readable quoted string.

Right now `formatRegistryFile` writes every `RegistryValue::Form::String` through `appendQuoted`. That escapes backslash, quote, CR and LF and passes every other byte through unchanged. A path holding a lone 0xE9, a stray continuation byte or a cut-off sequence therefore goes straight into the file, and the file is no longer UTF-8. The reader already accepts `hex(1):` data and turns it into text with `textOfHex`, so a string can be written as its bytes plus a closing zero and come back as the same bytes.

I need a strict check for well-formed UTF-8, so I'm adding `isUtf8`. It rejects C0, C1 and F5 and above as lead bytes, and it narrows the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). A sequence that runs past the end also fails. In the writer, a string that fails the check goes out as `hex(1):` with its bytes and a trailing '\0', using `appendHexBytes`. I pass that `value.trailer.empty()` as the other writers presumably do, and I should check what that flag means there. A string that already contains a NUL stays quoted, because hex(1) data with an embedded zero would not read back as that string.

The reader needs the matching change. A value read as hex data keeps its hex form while it is unchanged, so a plain read would leave this value as Hex rather than as the string that was written. So in `parseValueLine` I turn a type-1 hex value back into a String when three things hold: its bytes are non-empty, its only zero is the last byte, and its text is not UTF-8. I also reset `hexType` and clear `bytes`. Writing it again then takes the same hex(1) path, so parse and format stay a fixed point. A hex(1) value that holds UTF-8 text, as regedit writes, is left in its hex form and keeps reformatting unchanged. The file header comment has to describe the new rule as well.

The tests should set a path through `RegistryStore` and then write another value. They should check that the file decodes losslessly as UTF-8, that hex(1) appears exactly for the non-UTF-8 cases, that a fresh store reads the path back byte for byte, and that reparsing gives no problems and reformats identically. Cases worth covering are Latin-1 with quotes and backslashes, long values, stray continuation bytes, cut sequences, overlong forms, encoded surrogates, code points beyond U+10FFFF, and real multi-byte UTF-8. Parse cases should cover a Latin-1 hex(1) line with a trailing comment and a raw Latin-1 quoted line.